Today the session always greets the mail server with a name the user can't change. It also has no limit of its own on message size when the server advertises no SIZE. Some servers refuse a short or unqualified EHLO name, and an oversized message may only fail after it has been sent. I want to set, per saved server, the greeting name (empty means this machine's qualified name, else its address literal) and the largest message in MB. This should work from `brevora server add/edit` with `--helo NAME` and `--largest-message MB`, and the values should be saved with the server.

`serverCommand` loads the saved server into `s` and copies `limits`, `throughput` and `login` into the `Options`. It then calls `ApplyOverrides` with the given values and copies those three fields back before saving. The send command's override parser and the settings file are gaining a `ServerSession` with `greetingName` and `largestMessageMb`. They also gain `ReadServerSession` and `WriteServerSession`, so the server verb has to carry the session through the same round trip. Otherwise `--helo` and `--largest-message` would be refused as unknown, or they would be parsed and then dropped.

I'm adding both options to the value list `serverCommand` accepts, next to `--login` and `--token-command`. I'm also setting `options.Session` from `s.session` before `ApplyOverrides` and copying it back afterwards. This reuses the range check in `runOverrides`, which accepts `--largest-message` from 1 to `ServerSession::kMostLargestMb`. It also reuses that function's trimming of `--helo`, so I don't need a second validator here. Checking that the greeting name is a domain or an address literal stays in `WriteServerSession`, which throws a usage error. An empty name deletes the key, and so does the default size, so the settings file stays tidy. I'm extending `kServerUsage` to describe both options.

Edge cases worth testing: editing a server without these options must keep its stored session values. `--helo ""` must clear the name. `--largest-message 0`, or anything above the maximum, must be a usage error. A name like "bad name" must be refused at save time. Setting the size back to the default must remove its entry. A test should also confirm that the values written by the CLI read back unchanged through `ReadServerSession`.